The test sources no longer match the project's automatic formatter. Several brace-initialized lists and one wrapped expression are laid out by hand, so running the formatter rewrites them. Bring these files in line with the formatter's output so formatting checks pass and future edits don't carry whitespace noise.

In this test file, the kExports table puts each entry on its own line. The commands array in NothingBeforeTheFirstCalculation is wrapped with hand-chosen spacing. The formatter wants something else. For kExports it packs two entries per line where they fit, leaving the printAction entry alone. For commands it column-aligns the strings into three per row. The test logic and the values do not change: the same action names, file names and flags, and the same SCOPED_TRACE loop over every command.

In the other test, the Latin-word check, the formatter splits the kAllowed set one entry per line and rewraps the action-tip ternary and the windows list. I accept the formatter's output as it is. Hand-adjusting it would just be undone on the next run. A trailing comma probably decides whether a list stays one per line. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report no differences.